When the VXT281 view shows a source's level, a byte reported by the device can fall outside the valid level range. For example, source 2's byte reads 255 while that source is off. The slider and spin box should then show the nearest valid value. The stored byte should stay exactly as the device sent it.

ShowSourceLevel reads the byte for the given source from g_sysParams under the g_csData lock, at kSourceLevelByte plus the source index minus one. It passes that byte straight to m_levelSlider->SetPos and m_levelSpin->SetPos. When the device reports something outside kLevelMin to kLevelMax, such as 255 for source 2 while it is off, the controls get a position they cannot represent. A report is not a load the user made, so there is nothing to restore and no reason to ask the user anything. The value only needs to be displayed sensibly.

I clamp the local copy with std::clamp, which needs the algorithm header, just before it goes to the controls. The sysParams byte stays untouched, so anything else reading it still sees the raw value. std::clamp needs level and both limits to be the same type, so that is worth checking. A test should give in-range, below-minimum and 255 bytes and check that the controls show the value, kLevelMin and kLevelMax, while g_sysParams keeps the original byte.